The printer-port layer opens the virtual board itself, so every program that uses the port is tied to the board code. The port should stop depending on the board. A program should hand its virtual board to the port at start-up. If KAV5_LINK asks for the virtual board and the program has none, that should be a link failure that says why.

Right now use_virtual_board in the port source includes portio_vboard.h and does the whole job itself. It finds and opens the shared state file for a vboard::BoardKind, sets the lock-wait hook and installs the resident board. wished_kind maps the K52 wish to a BoardKind. As a result the port layer pulls in the board for every program that links it. I want the port to know only a function pointer that takes a k52 bool and an error string. It returns true once it has installed a board through set_port_backend, or false with the reason. Passing a bool keeps vboard types out of the header entirely.

The pointer has to survive reset_portio, because tests reset between cases and programs set it once. When no pointer is set, use_virtual_board calls link_failure with "KAV5_LINK: this program has no virtual board". When the opener returns false, its error is what gets reported. The existing kind_conflict messages for a mismatched K52 wish stay as they are. Each program that wants the board now has to register it at start-up, and each program's start-up still needs a look to see which ones do. The tests install vboard::install_port_backend in SetUp. They should pin down which kind is requested for each combination of KAV5_LINK value, K52 switch and port presence, that the opener is not asked at all when a real port serves, and that both the missing-board case and the failing-board case end the program with status 1.